In the move list, the "右N"/"左N" ring-turn prefix can be wrong for games played in the program. It can be missing from a move whose mover turned the ring, or attached to the wrong move. Each entry should show the turns its own mover made before moving. Records read from a file should look as they do today.

Today `move_list_text` builds the prefix from `RecordedMove::turns`. That field is the ring rotation between the entry before move n and the entry after it. For a record read from a file, that is exactly the mover's turns. For a game played here, the entries are probably written at different times for each side. Before a player's move, the entry already shows the player's turns, while the computer's turns come after its move. So the difference between entries does not match what the mover did, and the list mislabels the moves.

I can't just redefine `turns`, because `from` is read against the ring as turned by `turns`. Anything that finds the origin cell relies on that rotation staying as it is. I'll add a separate `mover_turns` to the struct, document it next to `turns`, and have the list read it. Every producer must then fill it. `move_text` sets it equal to `turns`, after normalising with `shortest_turns`, which I still need to check gives the same -19..20 range as the old inline fold. The record reader sets it from the played-game context where the two differ.

The zero case still prints no prefix, and the sign still picks 右 or 左 with the absolute value as the count. Tests should cover two things. First, a played game where the player turns and then moves, and a computer move that turns; each list line should carry its own mover's turns. Second, a file-loaded record whose list should read as before.